When a journal holds many distinct plate colours, for example thousands of stray values sent by a camera, the report summary lists every one of them. The colour chart likewise draws one bar per colour. The report becomes huge and unreadable. Show only the most-read colours, and fold the rest into one "others" entry that gives their count and total reads.

Right now SummaryHtml walks the whole of s.readsPerColor and appends "colour count" for each entry to a QStringList, joined with "，". That makes the row grow without bound as colours multiply. MakeColorChart has the same problem, adding one category per colour. The statistics probably order readsPerColor by reads, so the most-read colours come first and a cut at a fixed count of ColorsShown keeps the useful ones. The remaining entries collapse to "其他 N 种 total". I keep the existing escaping and the "（无）" label for an empty colour. The summary row and the chart must fold in the same way, so I move the row's text into a shared ColorCountsHtml helper and make SummaryHtml call it, and repeat the same folding loop in MakeColorChart.

The edge cases are the exact boundary and the empty colour. The "others" entry appears only when the size is strictly greater than ColorsShown. A test should build 1,000 reads of one colour plus 2,000 single-read colours. It should check that the chart has ColorsShown+1 categories, that "蓝" comes first, and that the last category and bar match the folded count and sum. It should also check that the summary contains "蓝 1000，" and the "其他 … 种 …" text and stays small.